Today a face tracker's saved state is restored even when it holds values the setters would refuse, such as a rigidity outside the allowed range or patch-solve weights the face fitter's shape rigidity could never produce. This leaves the tracker in a state that no API call could reach. Such text should be refused, and the tracker left as new, the same way unreadable text is handled.

Right now wn_MienWatch_deserialize documents only one failure: text that cannot be read. On load, the state archive reads rigidity_, blinkingRigidity_ and neckMovementRigidity_ straight in. setRigidity and its siblings do check minRigidity() <= r <= maxRigidity(), but loading skips that check. The patch solver parameters are likewise taken as stored. The face tracker has no setter for those weights, so their valid range has to come from what the face fitter's shape rigidity maps onto. I want one shared range definition. The setters, minRigidity/maxRigidity and the load path should all check against it, so the bounds cannot drift apart. When loading, I check each rigidity and the stored patch parameters and refuse anything outside.

The header comment has to widen to cover scale, focal length, rigidity and patch weights. Tests should set each field to exactly its ends and see it accepted. Outside its range, whether at huge, denormal, zero or negative values, the text should be refused, and serialize should then match a fresh tracker.